The header publishes a low-level helper that splits a DOS date-time into calendar fields, along with its fields struct. It is an internal detail of the DOS-to-UTC conversion, so it shouldn't widen the public surface. The wanted outcome is a header exposing only the conversion, with behaviour unchanged.

Today the header declares a DosDateTimeFields struct (year, month, day, hour, minute, second) and splitDosDateTime, which returns false when the fields are not a valid calendar time, such as month 0, 30 February, 29 February of a common year or second 60. The DOS-to-UTC conversion declared just below also rejects invalid fields with false, so the split looks like an implementation step the header needn't expose. I could keep the declaration and mark it internal, but any exported name gets callers, and the validity rules are already promised by the conversion's own comment. So I drop both the struct and the function from the header.

Next I check every caller of splitDosDateTime and DosDateTimeFields across the project. Whatever needs them probably moves to calling the conversion, or the helper becomes file-local in the implementation, likely in an anonymous namespace. A test should still pin that the conversion returns false for those invalid inputs and still converts valid dates, so the rejection cases stay covered through the public function.